The checker's dry run predicts install and a normal restore, and a test compares that prediction with a real run of the launcher. One path is not covered: the game crashes while it runs, and at the next start the start-up entry runs a launcher with "/recover" to restore. A script can restore cleanly after a normal exit and still leave the game directory wrong after that recovery. This is most likely when it depends on "@cmdline", which expands to "/recover" in that run. The check should rehearse the recovery, report it as a "not-recovered" finding, and the prediction test should confirm that it matches what the launcher really does.

Today the prediction test builds a scratch game directory from the scenario's file list. It writes the script, runs `check::CheckScript`, and compares `Predict(report)` with `RunForReal`. `RunForReal` installs and then restores with the launcher's own `ModScript` in that one directory. It records the log from "Installing script..." on, the moved files, and whether the snapshot matches the one taken before. Nothing in the test covers a crash followed by recovery. On the checker side I am adding `RehearseRecovery`, which fills `recoveryLog` and `notRecovered` on `DryRunResult`, from which `DryRun` raises "not-recovered" findings. The test has to hold that prediction against reality just as it does for restore.

The real recovery has to start from a directory that looks like a crash. That means the install happened and no restore followed. I cannot reuse the directory `RunForReal` already restored, and I cannot patch it back by hand. So I will pull the file-building loop out of the test body into `MakeGame` and give recovery a fresh `ScratchDir` of its own. There it installs under the scenario's command line inside a scope, so the `ModScript` goes away like a crashed process. Then, in a new `ModScript`, it sets `Paths().CommandLine` to "/recover", loads the script and calls only `Restore`. This matches the checker, which uses a fresh `DirectoryModel`, a separate `ModScript` and `PrepareCommandLine("/recover")`. I set the raw string "/recover" in the real run, while the checker passes it through `PrepareCommandLine`. These are probably equivalent, but that needs a look, because any gap would show up as a log mismatch.

The checker also makes `launch.rootDir` the current directory before recovery, since the start-up launcher starts somewhere else and has to find the game. In the real run I call `fs::current_path(game.Path())` again after the install. It is an `fs` call rather than `InDirectory`, so it does not restore the old directory afterwards. The outer `inGame` guard is what puts things back. I should check that the guard still does that correctly after the path changed under it. `LoggedTest` is opened after install, so the recovery log holds only the recovery run. I cut it from "\nRestoring script...\n" on. On the predicted side, `run.recoveryLog` already has its heading dropped by `RestoreLog`, so `Predict` has to add that same heading back for the two strings to compare equal. `recovered` means the snapshot equals the pre-install one, on one side, and `notRecovered` is empty, on the other.

`RunForReal` now needs the whole scenario, both for the command line and to rebuild the game. So its signature becomes `(scenario, game, rootDir, script)`, and it calls `RecoverForReal` after its own restore check. `Paths()` is reset at the end of the recovery so later tests start clean.

The scenarios' expected findings also change. `DryRunFindings` has to collect "not-recovered" so the test sees it. Where a scenario already fails to restore, recovery fails as well. That holds for the case-mixed RenameEx, for the "@cmdline" rename under -W/EDIT (there recovery expands "@cmdline" differently), and for nothing_to_restore_from. Each of these gains one trailing "not-recovered". Scenarios that restore cleanly should recover cleanly too, and their findings stay empty.

The test should therefore pin down four things: the recovery log text matches exactly, including failures; the recovered flag agrees between prediction and reality; the finding list includes "not-recovered" where expected; and none of the existing install and restore comparisons change.